Stepping through images now moves only the document's place and shows the final image later, once the queued events have been handled. Because of this, the benchmark harness times steps without ever loading or painting the image, and it treats a paint as finished too early. The harness should keep measuring real step-and-draw work under the new stepping.

The document now takes a step scheduler, which the view sets on itself. With a scheduler in place, NextImage and PreviousiImage only advance through the tree and set a pending flag. The image at the end is loaded and announced only when FinishSteps runs, and the view arranges that through CallAfter. In this harness, WaitForPaint loops only while IsPictureDirty is true. So it can return while a step is still pending, and the picture it then sees is stale. The timed loop calls OnCmdMsg(ID_NEXT_IMAGE) and then Draw, so it would measure tree movement plus a redraw of the old image.

For the timed loop, I call FinishSteps directly after each command, so every measured step includes the load and draw. I could pump events instead, but that would add event-loop noise to the timings. In WaitForPaint, I keep pumping while the document has pending steps too. I guard against a null GetDocument, because a view may have no document. The unit-test fixture's Paint needs the same condition. The sync test should then paint before it checks the image indices.